The check for whether two operand meshes have faces lying in a common plane is slow on large inputs. It turns both meshes into triangle soups and computes a plane key for every triangle, even for triangles far from anything in the other mesh. This makes Booleans of large parts with small tools pay for the whole surface. The answer should stay the same: triangles coplanar to a millionth of the scale, in either facing. The check's cost should grow only with the triangles that can actually touch the other mesh, and it should return false at once when the meshes' boxes do not meet.

Today `sharePlanes` builds a `TriangleSoup` for each mesh through `triangleSoupOf`. It takes the scale as the largest absolute coordinate over both soups. A lambda computes a four-part key for each triangle: the unit normal with its largest component made positive, and the offset divided by the scale, each rounded to a millionth. The keys of the first mesh go into a vector that is then sorted. Each triangle of the second mesh is binary-searched against it. So every triangle of both meshes is touched twice: once to build the soup and once for its key. On top of that there is a sort. Nothing uses the spatial relation between the meshes, even though a face far from the other mesh cannot be in contact with it.

The fix is to limit the work to where contact is possible. I compute each mesh's axis box straight from its nodes, and the scale in the same pass, so no soup is needed. Then I intersect the two boxes and widen the result by a margin of 1e-5 times the scale. That is ten times the millionth tolerance of the key, so triangles at the edge of a rounding bucket are still looked at. If the widened boxes are disjoint on any axis, nothing can touch and I return false. I then walk the elements of each mesh directly, splitting each polygon into a fan from its first node. I only key triangles whose own box meets the common region. This matches how the soup splits faces into triangles, but it still needs a check that `triangleSoupOf` really fans from the first node. Elements with fewer than three nodes, null elements and missing nodes are skipped.

For lookup I put the first mesh's keys into the existing `FlatTable` with a small hash over the four integers built from `mixBits`. This replaces the sorted vector and binary search, so the check is linear in the triangles looked at. I collect the keys into a vector first so the table can be sized exactly. If that vector is empty I return false early. I could have kept the sort, but the hash table already exists in the project and avoids the log factor. I lift the key computation out of the lambda into a free `planeKeyOf`, unchanged, so the rounding and the choice of the lead component stay exactly as they are. The box type is a small local struct with `add` and `meets`.

There are edge cases. A degenerate triangle has zero normal length and gives no key, as before. A scale of zero still returns false. The second walk cannot stop early because the visitor is a lambda in a loop, so I guard with a `shared` flag to skip the key work once a match is found. That costs little.

This needs the element header and `<vector>`. I should confirm that `FlatTable` exposes `emplace` and `find` as used elsewhere, and that `mixBits` accepts a uint64.

A test should pin down several cases. Two cubes sharing a face report shared planes. The same cubes apart, or meeting only at an edge without coplanar faces, do not. A large plate with a small box resting on it reports true, even though most plate triangles fall outside the region. Meshes with quads must give the same answer as triangulated ones. A coplanar match at opposite facing must still count.